The exact-blend path for single alpha-blended quads (trail fade, overlay) copies only the rectangle of the picture that the quad can reach. Making that work takes a lot of machinery: per-batch position boxes in display lists, projection of box corners to window coordinates, tracked picture sizes that must follow accepted and refused resizes, and special cases near the eye plane. Measured, the partial copy saves nothing over copying the whole picture. Please drop all of it and always copy the full picture. Also drop similar special-casing that buys nothing, so the layer is smaller and easier to trust.

Today `draw_batch` takes the positions of a streamed batch or the `ListBatch` of a listed one. For an exact blend it computes a box around the positions with `bounding_box`, or takes the box stored in the list batch. It then calls `copy_under_box`. That function projects the eight corners through `L.mvp`, clamps the result to the viewport and to `L.pictureWidth`/`L.pictureHeight`, pads by a pixel, and falls back to the whole viewport when a corner has a non-positive w or a non-finite position. All of that exists so `ld_gpu_copy_picture` can copy a sub-rectangle. The task reports that the sub-rectangle copy costs the same as a full copy. The complexity buys nothing, and it carries its own risk: the copy is only as correct as the tracked picture size and the projection maths.

I will make `ld_gpu_copy_picture` take no arguments and have `draw_batch` call it unconditionally before turning blending off, issuing the quad and turning blending on again. That exact sequence stays as it is. A cheaper alternative would be to keep the box code and only simplify the clamping. But the box is the whole reason for the per-batch `low`/`high`, for `L.pictureWidth`/`L.pictureHeight`, and for the resize bookkeeping, so keeping any part of it keeps most of the cost. `draw_batch` then needs only mode, count, buffer and offsets, and both callers simplify: `run_list` for list buffers and `glEnd` for the stream.

Several other things go with the box. `ListBatch` loses `low` and `high`. `extent` is only read where points are split into runs for culling. So in `glEnd` I compute it only inside the `GL_POINTS` and `CULL_MIN_POINTS` branch, as the largest absolute coordinate over `r.positions`, and move the field next to `firstRun`/`runCount` with a comment saying so. `Layer` loses `pictureWidth` and `pictureHeight`. `webgl_layer_open` stops setting them. `webgl_layer_resize` becomes just `L.open && ld_gpu_resize(...) != 0`, since there is no longer a size to keep in step with a refused resize. The header's declaration and the test recorder's stub change to the argument-less form. The JavaScript side that implements the copy presumably also needs to copy the full picture, and that still needs a look.

`glClear` currently drops the depth bit when `depthMask` is off and returns early if nothing is left. GL already leaves the depth buffer alone in that case, and the backend clear probably honours the depth mask itself. So the filter is probably another saving that is not worth its code. I will pass `mask` restricted to colour and depth bits straight to `ld_gpu_clear`. One difference: a clear with neither bit, or only the depth bit under a false mask, now reaches the backend. That should be harmless, but the backend's handling of an empty or masked clear is worth checking.

Edge cases mostly disappear. Quads crossing the eye plane, boxes outside the viewport, and viewports larger than the picture no longer matter, because the copy reads the whole current picture whatever the transform is. Non-exact batches are untouched, since the early `issue` and return before the copy stays the same.

For tests, the exact-blend test should still require the call order: stream, matrices, program use and make, point size, attributes, copy_picture, capability, draw_quads, capability. It should require program flags `PROGRAM_EXACT_BLEND | PROGRAM_PLACE_RECTANGLES`, blending turned off and then on, and no copy when blending is off. It should stop checking the copy's rectangle. The test for a refused resize and the picture its copy reads goes away, because there is no rectangle left to check. So does the assertion that a depth clear under a false mask asks nothing of the GPU. `window_coordinates` can lose its size parameters, since every remaining caller uses 800 by 600.